Painting the graph's lines into a narrow band of pixel columns does more work than it should. Before it trims a line to the columns being repainted, the paint path checks every point of that line to confirm the points run left to right, and it repeats this check on every paint. On long logs this is a full pass over each line on each repaint. That check should happen once per computed set of lines, not on every paint.

Today `partWithin` receives a line and the column range `[left, right]`. It returns the line unchanged when the line has fewer than 3 points or already fits inside the range. Otherwise it loops over all points, and if any x is smaller than the x before it, it returns the whole line. Only after that does it cut out the span around the columns. `paintLines` calls it for every part whenever the pen is solid, so the O(n) ordering scan runs on each repaint, even though the points only change when `lines()` builds them again.

I plan to move the scan into `lines()`. There I store one bool per part in a new `leftToRight` vector on `Lines`, reserved to `parts.size()` and filled for both unselected and selected parts, so its indices match `parts`. `partWithin` takes that flag as a parameter and returns the line whole when the flag is false, along with its existing cases for short and fully covered lines. In `paintLines` I read the flag with `value(i, false)`, so a `Lines` built without flags falls back to drawing the whole line instead of trimming it. Lines of zero or one point count as ordered. A NaN x fails the `<=` comparison, so that line is drawn whole, as before. Tests should check that a monotonic line is still trimmed to the columns, that a line where x goes backwards is drawn whole, and that the selected parts get the right flags.